In the member list, restoring column widths reserves too much space per header. The minimum padding includes room for a sort-indicator arrow even though the headers don't need it, so columns come out wider than their text. Headers should get only enough room for their text and margins.

In restoreColumnWidths I compute a padding that gets added around each header's text. Right now it is twice PM_HeaderMargin plus PM_HeaderMarkSize, the space for the sort arrow. That arrow allowance makes every column wider than its label needs. On styles with a large mark size, that extra width accumulates across the columns and crowds the rest of the list. Whether a sort arrow can actually appear on this list is something I should confirm in the setup code before dropping the term.

I keep the margin part, twice PM_HeaderMargin queried against the header, and replace the mark size with a small fixed 2 pixels. That slack covers rounding between the font metrics and what the style paints, so labels don't get elided at the edge. I considered making the arrow term conditional on sorting being enabled. Simply dropping it is simpler if the list never sorts by header click. The comment should stop mentioning the sort arrow. A test should check that a restored column is at least as wide as its header text plus the margins, and no wider than that plus the 2 pixels.